Start-up is slower than it needs to be: the main window decodes all of its built-in artwork itself, only after the platform is up. The artwork should be decodable beforehand, while SDL starts, and handed to the window without holding duplicate copies of every image.

Today MainWindow holds a const, default-built Assets, whose constructor decodes every embedded file before LayOut runs. Assets::Image hands out a reference into that map, and Picture wraps a copy of it. So decoding can't overlap platform start-up, and each picture keeps a second copy of its pixels. I'll have the constructor take Assets by value and move it into the member. The member can no longer be const, because Picture will move a decoded image out of the map instead of copying it. Image will return a fresh decode by value, so LayOut should fetch the icon and hand cursor through Picture and dereference them. Using Image there would decode a second time.

A name asked for twice falls back to decoding again, which is correct, only slower. An unknown name should throw out_of_range. FrmGraphics::Load has to take a non-const Assets. FrmMain gets a defaulted artwork argument so existing callers still build. It still needs a look whether SetIcon and SetHandCursor copy the image, since the picture behind it is a temporary. Tests should pin down that a repeated Picture gives identical pixels, and that unknown names throw.